Writing a command to the device can stall the calling thread for up to the full write-wait limit, even when nothing is queued or no reply arrives. Writes should hand bytes to the port without that blocking stall, so command exchanges stay responsive.

Right now writeRaw calls waitForBytesWritten with WriteWaitMs before and after m_port->write. The comment claims both waits return at once when nothing is pending, but that does not hold. Once its bytes have gone out, waitForBytesWritten keeps waiting on the port for incoming data. So when the device sends no reply, each call sits for the whole limit, and each write can pay that up to twice. The fix is to call write and then flush. That pushes as much as the driver will take right now without blocking. Anything left over goes out from the event loop while the caller waits for the reply. I drop WriteWaitMs because nothing uses it any more.

One edge case is a write larger than the driver accepts at once. That data now depends on the event loop or the reply-wait path to drain it, so I should check that the read side keeps processing events. writeHexByte probably goes through writeRaw and gains the same behaviour. A test should confirm that a write with no reply returns promptly and that all the bytes still reach the device.